The rule for which files of a scanned folder get picked up lives only inside the window's file-list code. It matches the pattern, skips "~" lock files, and reports names that are not valid UTF-8. The new batch tool needs exactly the same choice of files. The rule should be shared so the two cannot drift apart.

Today appendMatchingFiles loops over tree.folders. For each folder it calls ListMatchingFiles and drops names for which its file-local isOfficeLockFile is true, meaning they start with "~". It then joins each remaining name to folder.path with joinPath. Finally it checks folder.undecodableFileNames against the wildcard and pushes a ScanProblem with the message "the name is not valid UTF-8, so the file was not added". None of this is reachable from outside that file, so a batch program would have to copy it, and any later change to the lock-file rule or the message would then need to be made in two places.

I am moving the per-folder part into a function next to ListMatchingFiles and joinPath, declared in the same header. It takes one folder, the pattern and the problems vector, and returns paths in the folder's order. The lock-file check becomes a local lambda. The loop over folders, and appending to the list once, stay with the caller, which keeps the comment's promise of a single change of the list. Undecodable names that start with "~" must still be skipped silently. A test should pin the path order, the exclusion of "~" files, and one problem per matching undecodable name.